Every block table in the section parsers has to wrap each block parser in the same template so that a quoted text cut off by the end of the file is reported as "Unexpected end of file" and not silently accepted. The wrapping is repetitive and easy to forget whenever a new block is added, and a block added without it loses the check. The check should apply to every block a section runs, so the tables list only the parsers themselves.

Right now the firewall and QoS tables in this file, and the topology and customer tables elsewhere, list each parser as cut_checked<parse_x>. That template does nothing except forward to run_block, which looks at whether the block's steps ended on a quoted text truncated by end of file and, if so, logs the error and returns 1. run_section then calls block->parse directly. So the check lives at each table entry, and nothing stops a new entry from leaving it out.

The cleaner place for it is the one spot every block passes through: run_section's dispatch, where it finds the matching block_entry. I'll have run_section call run_block(block->parse, fp, loadfp, block->arg) and make sure the section driver's file includes block.h. Then the template has no reason to exist, so I'll delete it from the header and reword run_block's comment to say the section driver runs it for every block. The tables go back to plain function pointers, and this file and the topology file no longer need block.h. I considered keeping the template as an opt-in, but blocks without the check would be inconsistent, so I won't.

The behaviour has to stay the same: failed is still 1 for a cut block, and after_block (here qos_closing is probably hooked up on that path) still runs only when the parse succeeds. I still need to check that no other table or caller uses cut_checked. A test should feed a QoS or firewall block whose quoted text runs into end of file, and expect the "Unexpected end of file" message with the line and a return of 1.